Discarding the recovery copy (after a save, or when the user answers No about a left copy) makes the window wait for any background write of that copy to finish before deleting it. On a slow disk the window freezes for the length of the write. Discarding should return at once and the file should still end up gone. A new change made right after must still be saved, and adopting a left copy must still leave that file in place.

Today `RecoveryCopy::remove()` drops `pending_` and then blocks on `changed_` until `writing_` is false before calling `QFile::remove(path_)`. The wait exists so the worker cannot recreate the file after it is deleted. But the caller is the window thread, so a long write stalls the UI. I cannot cancel a write that is under way, and deleting the file at once would race with the worker. So I hand the deletion to the worker. If `writing_` is set, `remove()` sets `removeAfterWrite_`. Otherwise it deletes right away. After the worker re-takes the lock at the end of a write, it deletes the file if the flag is set and nothing new is pending, then clears the flag. `writeLater` clears the flag too, because a newer state of the covers must win over an older discard. The header comment on `remove()` needs the same update.

`adopt()` depends on the file being gone before it renames the left file onto `path_`. A deferred delete could otherwise remove the adopted copy, so it calls `waitUntilWritten()` after `remove()`. `writeNow` waits for a running write, so the worker should already have done its delete by then, but that is worth a look. While I am here, `lockPathOf` uses `qstrlen`; switching it to `std::strlen` needs `<cstring>`. Tests should pin down three things. `remove()` during a write leaves no file once the write ends. A `writeLater` after that `remove()` keeps the file. `adopt` during a write keeps the renamed copy.